The main-window tests cannot yet reach several behaviours we care about. The notice list dock is built without its view, so notices are collected but never displayed and clicking one cannot jump to its source. The test window also cannot fall back to the real new/open/save/close/import/export handlers. Tests have no way to trigger drag and drop, to count how often the command line is processed, or to check what gets written to Qt's log. I want the notice view always present, and the test window able to exercise all of these.

Right now `createNoticeDock` only builds the `KvNoticeSetView`, places it in the dock and connects its `gotoNotice` signal when `KV_NOTICE_VIEW_PENDING` is set. `updateNotices` is guarded the same way. Without that flag the dock is empty, `noticeView` stays null, and any test that inspects notices has nothing to look at. The view now exists, so I drop those guards. The dock, the view and the connection are then always created, and `updateNotices` passes the collected notices to the view whenever `noticeView` is set.

The test subclass has a deeper flaw. Each overridden `doX` sends its call through `run`, which takes a pointer-to-member such as `&KvMainWindowExt::doNew` and calls it as `(this->*own)()` when no `execution` hook is set. A call through a pointer to a virtual member still dispatches virtually. It therefore lands back in the subclass's own override, which calls `run` again and recurses without end. The fallback looks as though it reaches the base class but never does. I change `run` to take a `std::function<KvError()>`, and each override passes a lambda that calls `KvMainWindowExt::doNew()` and the others by qualified name. A qualified call is not virtual, so the real base behaviour runs. Each lambda captures `this`, which is fine because it is called right away inside `run`. The `executed` log and the `execution` hook keep working as before.

For the new tests I need a few more hooks. I expose `dragEnterEvent`, `dragMoveEvent` and `dropEvent` through using-declarations, so a test can deliver synthetic drag events directly. I override `processCommandLine` to call the base and then increment a `commandLineRuns` counter. A test can then check whether an action, probably a file drop, leads to command-line processing, and how many times.

To assert on warnings I add a small `LogCapture` guard. It installs a Qt message handler that appends each message text to a static list, clears that list on construction, and restores the previous handler in its destructor. Copying is deleted so the restore cannot happen twice. The list is static and shared, so nesting two captures is not supported, and the handler does no locking. Both are acceptable in single-threaded widget tests, but I keep each capture scoped to one test.

The tests should pin down these points. The notice view exists after the dock is created, and it shows what `updateNotices` collects. Falling back to the base `doX` runs without recursion while still recording the action name in `executed`. Drag enter, move and drop behave as the window intends, including how they affect `commandLineRuns`. Any expected log message appears in the captured lines.